The receiver link cannot tell a silent receiver from one that answers at level 0. When a read brings nothing, or the port has died, the run still gets level 0, or even the last letter read before, so a dead or unplugged receiver looks like a weak signal. A read that brings nothing should count as no answer, kept apart from a real level-0 reply. The fuzz check on level decoding should hold the link to that rule.

Today the fuzzer opens the port, starts a run, feeds the receiver's text in two pieces across two ReadLevel calls, and then checks state.SignalLevel. It expects that level to come from the last character of the second piece that is not CR or LF: A..P give 1..16, anything else gives 0. Its expected value is 0 whenever the second piece is empty, because the isEmpty branch that builds `last` gives an empty array in both cases. So the check accepts "nothing came" as level 0, which is exactly the confusion I want to remove. Its header comment also claims any number of reads, though it only ever does two.

The link now hands back the level instead of writing SignalLevel. ReadLevel returns std::optional<int16_t>, empty when the read brought nothing or the port is not open, and OpenPort takes a callback for the open outcome. The fuzzer has to follow both changes. It passes a do-nothing callback to OpenPort, because the outcome does not matter for decoding. It compares the returned optional, not the state field. I build `expected` as an optional as well. It stays empty for an empty second piece. Otherwise it is 0, replaced by the decoded letter when a non-CR/LF character exists, so a piece of only line breaks is still an answer at 0. The cast to int16_t does not make the ternary's types the same, because the other branch, 0, is an int.

The ReplyText size check stays, because decoding still keeps at most one character. I rewrite the header comment to describe two reads and say that an empty read is no answer.